After a solve, a script can still give a property another value, or release the high-order nodes that hold solved values. A later Print of a solution field such as REAL_E then writes results that no longer match any solve, and nothing stops it. Such Prints should be refused with a message that names the statement and says what changed. Normals are not part of the solution and should still print.

Today GeneratePropertiesStatement::Execute just calls SetProperties, so nobody notes that a property the solve used has changed. PrintStatement::Execute only refuses a variable that nothing has given a value, then passes anything else to OutputPtr->Print. Derived fields are written with no check against the solve. The modeler now keeps a record of the solve, and CheckNodalSolution refuses nodal reads after a release of high-order nodes holding solved values. So the properties statement should first report the value it is about to give through RecordPropertyGiven, before SetProperties overwrites it. That way the old value can still be compared.

In Print, a variable that FindDerivation knows is a field computed from the solution, except BOUNDARY_NORMALS and CONTACT_NORMALS, which come from the build. For those fields I call CheckNodalSolution with a name built by StatementName from "Print(keyword)", print, and set solved.resultsPrinted. Tests should pin down that a Print(REAL_E) after a release following a second-order solve throws, that normals still print, and that a property given the same value counts as no change.